When a multi-position switch's stored position falls outside the frames its icon actually has, the switch picture currently disappears from the panel. This happens with a hand-edited panel state, for example a trim panel switch. Instead, the switch should stay visible and show the nearest frame it does have. A panel with a missing switch looks broken and gives the user nothing to click or read.

Right now variable_frame reads the integer variable and returns the position as the frame only when it lies in [0, Frames). For anything else it returns ICON_HIDDEN, so a value the icon cannot draw makes the whole switch vanish. That is bad for out-of-range panel states. The user loses sight of a control that still exists. The switch's tooltip presumably still reports the stored value, which makes the missing picture more confusing. I want to clamp instead: a negative position shows frame 0, and a position at or beyond Frames shows frame Frames - 1. Positions inside the range still map straight to their own frame. Clamping keeps the original guarantee that we never name a frame the icon lacks, and it stays visible. I'll rewrite the comment above the template to say it shows the nearest frame, and tidy the with_click comment while I'm in the file.

The panel test that checks Trim_Panel element 7 currently expects a negative frame, meaning hidden. It has to expect frame 2, the nearest frame. The assertion should pin the exact clamped frame, not just "not hidden". The neighbouring in-range assertions on TO_Panel should keep passing unchanged.